Tests that work on a throwaway game folder each build file paths and write files by hand, reaching through `folder.dir.filePath(...)` and opening `QFile` themselves. This duplicates the same plumbing across many test files. The tests should share one way of naming, reading and writing files in the temporary game folder, so they stay short and consistent.

Right now `GameFolder` in the shared test helpers owns a `QTemporaryDir` named `dir`. It also defines its own `programDir()` and `read()`. Callers everywhere compose paths with `folder.dir.filePath(name)`, and several write bytes with a hand-rolled `QFile` open and write. I am moving that onto a common base, `TempGameDir`, which offers `path()`, `read()` and `write()`. `GameFolder` then only copies in the shipped files and strips the statistics flag. The base probably still exposes `dir`, because `place()` keeps using `w.folder.dir.path()` for `mkpath`. I should confirm that `programDir()` lives there too before I delete it here.

In this stats test, the two remaining uses become `rig.w.folder.path(...)`. The first is the `setup.ini` path read before opening the statistics window, and the second is the `tarvil.hig` removal in `unreadableFileStillOpens`. Behaviour must not change, so the existing checks stay as they are: the settings lines compared around the checkbox gestures, and the single "File not found" message.